The page canvas is only a viewer. A left click looks up the record under the pointer and reports its key, and nothing else. The page cannot be edited in place. There is no dragging of selected records, no rubber-band selection, no right-click menu, and no keys on the canvas. The selection is not shown on the page. Zooming only works through the view's own shortcuts: there is no Ctrl+wheel zoom at the mouse, no fit-to-width, no way to set a given zoom, and the rest of the window is never told when the zoom changes. Editing a score needs all of these.

Today PageView is a QScrollArea around a private Canvas that paints the off-screen page image. The canvas reacts only to a left press. It calls clicked(), which converts canvas pixels to page twips with twipsPerPixelX/Y and the zoom. Then it runs readcurrecord over all layers and emits recordClicked with the key or -1. The view also owns three QActions (zoom in, zoom out, actual size) with their shortcuts. redraw() builds a fresh PageDrawOptions from the document every time and keeps nothing between draws.

That design puts the decision about what a click means inside the view. The main window now needs tools: select, band, input, hand, and middle-button panning. It needs press, move and release with modifiers, a context menu at the global position, and key presses on the canvas. So I am turning the view into a reporter. The canvas emits mousePressed, mouseMoved and mouseReleased in page twips, with the button or buttons, the modifiers and, on release, the global point. It emits canvasKey for presses and for releases that are not auto-repeat. It takes strong focus and mouse tracking, and it grabs focus on a press so keys land on it. Hit testing moves out to the window, which is why HitTest.h and the recordClicked signal go. The twips conversion becomes a public toTwips, with its inverse toCanvas, because the window has to place marks and the editor in pixels too.

I could draw selection marks into the page image through the drawing loop, but that would mean a full printdata on every drag step. Instead the canvas keeps a list of mark rectangles and a band rectangle and paints them over the image. Each mark is a dashed box with eight small handles, and the band is a dotted, lightly filled rectangle. setSelectionMarks and setBand take page twips and convert them. A null band hides the band. The zoom actions move to the window's toolbar and menus, so the view just keeps its slots and adds zoomToFit, which uses zoom::automatic on the viewport width and the page width, and setZoom. After every zoom it emits zoomChanged.

applyZoom needs rework. The old code leaned on keepPointUnderMouse with the old and new canvas sizes. Now I scale the anchor point by the zoom ratio and subtract its on-screen offset, so the page point under the mouse stays put. I call widget()->adjustSize() before setting the scroll bars so their ranges are current, and I round rather than truncate. The in-place editor is a child of the canvas at a fixed pixel position, so a zoom must hide it. Ctrl+wheel zooms at the pointer and stays silent when the limit is reached, with no warning box. Shift+wheel scrolls sideways, and any other wheel event goes to the base class. The duplicated warning code becomes a warn helper.

redraw() now keeps m_options as a member. It carries over the layer visibility, thick slurs, grid and row-number flags that the window may set through options(), then refreshes the rest from the document. Otherwise every redraw would throw those toggles away. The scroll position getter and setter let the window pan and restore the view. Object names are set on the canvas and the scroll area so tests and styles can find them.

Tests should pin these down. toTwips and toCanvas should round-trip at several zoom levels. Ctrl+wheel should keep the page point under the cursor fixed. Mouse signals should report twips rather than pixels. Key releases that are auto-repeat should be suppressed. Layer and grid options should survive a redraw. zoomChanged should fire once per change, and setZoom with an unchanged value should do nothing.